Decoding large GIF images is slower than it should be, and 1-bit and 4-bit pictures are the worst: every pixel of those goes through the general per-pixel path. The bit reader also fetches one byte at a time through the global decoder state. I want the LZW decoder to run noticeably faster at every colour depth. The output must stay byte-for-byte the same, including the interlaced row order and how damaged files with out-of-range pixel indices end up in the packed line. Slow decoding makes opening big images feel sluggish.

Right now `NextGifCode` refills a 32-bit `d.bits` one byte per loop pass. It reads and writes `d.held`, `d.blockPos` and `d.blockLeft` in the global `Decoder`. `DecodeCodes` keeps `next`, `width`, `limit` and `previous` in the global too, so the compiler probably has to reload them around every call. Output is worse. `PutGifPixel` works out where a line ends from `bitPos / bitCount + perByte * bytePos` on every pixel. `PutGifPixels` has a bulk path only for 8-bit rows and falls back to one pixel at a time for 1- and 4-bit ones. Even at 8 bits, each short string pays for a variable-length `memcpy` plus the line-end check.

I'll move the bit reader into a small struct that `DecodeCodes` owns as a local. It holds a 64-bit accumulator and fills it with as many bytes as fit, `(64 - held) / 8` bounded by what is left of the sub-block. Reading a sub-block goes into its own function, so the hot path stays small enough to inline. The code counters become locals, with `clear` and `end` computed once from `GifBlock.rootSize`. The old `code >= kMaxCodes` check goes away, because a code of at most 12 bits can never reach 4096. That claim rests on `width` stopping at 12, which holds only if the root size is bounded where the header is parsed. That bound still needs a look.

For output, I'll track a single `column` counter in pixels in place of `bytePos`/`bitPos`/`perByte`. Packing goes through templates on the bit count, so the shifts and divisions become constants. Runs of 1- and 4-bit pixels are packed a whole byte at a time once they reach a byte boundary. The shifts must match the old ones exactly: `7 - bitPos` for 1 bit and `4 - bitPos` for 4 bits both equal `8 - kBits * (at % perByte + 1)`. Indices wider than the bit count stay ORed in unmasked, so damaged files give the same bytes as before, and the truncation to `uint8_t` keeps any spill inside the byte.

The main gain at 8 bits is a fixed 16-byte copy for short strings. It applies only when the string ends strictly inside the line (`column + count < pixelWidth`), so no `StoreLine` can be due and the line-end check is skipped. A fixed copy reads past the string and writes past the pixels. The stack therefore needs `kCopyChunk` extra bytes after `top + 1`, which matters for the code being defined, whose string ends at `*top`. The line buffer grows from `rowBytes + 1` to `rowBytes + kCopyChunk`. The bytes written into the slack are never stored, because `StoreLine` copies only `rowBytes`. Longer strings, strings that finish a line, and other depths still go through `PutGifPixels`, which cuts them at line ends.

Some edge cases need care. A `pixelWidth` of 0 must still keep no pixels, and `PutGifString` must not take the fixed path then. It can't: with a width of 0, `column + count < 0` is never true, so the call falls through to `PutGifPixels`, which returns at once. A code split across two sub-blocks must still be assembled correctly. Because the loop runs only while `held < width` and `width` is at most 12, each refill has room for at least 6 bytes and the shift never exceeds 56. The special case where a code is the one being defined right now must still write its extra pixel at `*top`.

Tests should compare output byte for byte with the current decoder. They should cover 1-, 4- and 8-bit images, both interlaced and not, and widths of 1, odd widths, and widths that are not multiples of 8 or 2. They should include strings of length 16 and 17 and strings that cross or exactly finish a line. Codes should also straddle sub-block boundaries, clear codes should appear mid-stream, and a damaged file should carry indices wider than its bit count.